The report test confirms that the saved package contains the right media parts, but it says nothing about the structure of the main document body. A report can pass it and still be one that Word, or other strict readers, reject or offer to repair: drawings whose ids repeat, table cells with no width or no paragraph, or grid columns that don't add up to the page. Pictures in the narrow table can also overflow their cells. I want the test to read the saved report's body and catch these problems, so that regressions show up here instead of when someone opens the file.

Right now readersSeeTheReport opens the saved package and checks the media folder: eight parts, two of them JPEG, and image3.png beginning with the PNG signature. After that it moves on to schema validation, which only runs when the external tools are installed. Without those tools, nothing inspects word/document.xml. The failures I care about are ones Word is strict about: every docPr id must be unique, every tc needs a paragraph, and cells should carry a tcW. A schema check alone wouldn't catch a duplicated id, and it wouldn't catch a picture that is wider than its cell.

I'll go through document.xml with a QXmlStreamReader and look at local names only. That keeps the loop short, and the grid and margin values are read with Word::Ns::W, so DocxNamespaces.h needs to be included. The expected counts come from the report's layout. It has eight distinct drawing ids, one per media part. It has 16 cells in the first table plus four rows of five in the others, and every one of them has a tcW. It has 4 + 14 grid columns. To count cells that contain a paragraph, I use a flag that resets at each tc and is set at the first p. The flag starts out false, so the title paragraph before any table is counted once as well. That is why the expected count is cells + 1. Any paragraphs between tables are not counted, because the flag is still set from the last cell. That's fine, as long as I keep it in mind.

For widths, the text width is A4 (11906 twips) minus two 42 pt margins. I expect the first grid column to be that width divided by 4 and the last to be that width divided by 14. A 140 pt picture spans four of the narrow columns, so four times the last column minus two cell margins must be at least 140 × 20 twips. I take the cell margin from the first "left" element I meet. Before relying on that, I still need to check whether a border element named "left" can come before tblCellMar in what the writer emits.

Since pictures are written when the report is saved, the probe should store an absolute sourcePath. The working folder may change between probing and saving, and a relative path would then point at the wrong place.